Two gaps in the anova command's handling of a long CSV and of data files need closing.

First, --observed accepts any name. A misspelt measured factor is silently ignored, and every generalized eta squared changes without a word. The command should refuse a name that is neither a --within nor a --between factor, and say which name it was.

Second, when a data file has an empty score, the text report should tell the reader that no results file is written for such a study. It should also say that the figures shown are those of the subjects analysed.

Tests should cover both.

Today CsvRequest checks that --id, --dv and --within are all present. It never compares request.design.observed with the factor roles. A long CSV run with "--observed G" when the between factor is "g" therefore goes through, and the measured factor is probably just not matched. The generalized eta squared values then come out as if nothing were observed, and nothing warns the user. The fix is to check at argument time, right after the three-column check. Each observed name is looked up in roles.within and roles.between with std::find. This needs <algorithm>. On a miss the command throws UsageError with "--observed names G, which is no factor of --within or --between". Catching it here keeps the fault a usage error with a clear message. Waiting for analysis would produce only odd numbers. The match is exact, so a name that differs only in case, like "G" against "g", is refused. That is what I want to test.

The second need is in the Precision table's notes. When r.removed is not empty, it should say in English and Japanese that no results file is written for a study with an empty score, since 計算 and morvane report stop on it. It should also say that the figures shown are those of the subjects analysed. Other notes in this table carry a readers tag. This one goes to everyone.

For the tests, the refusal table gains the --within A --between g --observed G case with its message prefix. The European-format case now passes --observed g, and its JSON should echo "observed" as ["g"]. I want to check that key is really emitted. For gap.dat, the text output should contain the new note. In the other file, SumsOfSquaresConvention gets only a reformat and no change in behaviour.